The fault sweep never hands the updater a broken firmware file. A user running repair mode with a corrupted or wrong file (a garbled byte, a short line, overlapping sections, or another model's firmware under this model's name) should be refused before anything is erased, and a later run with the right image should still finish. This matters both for a healthy instrument and for one an interrupted run left in its loader. The sweep should exercise these cases, sample some in quick runs, and report clearly when a run given such a file erased or changed the instrument.

The plan builder in AddPoints adds fault points per model: power cuts, killed updaters, line noise, switched-off instruments, settings file failures and so on. Sample then picks a fixed count per group name from the perGroup table. Describe and Symptom turn a PointResult into a long report and a short symptom line. None of these know about a bad firmware file. PointPlan is gaining badFirmware and leftInLoader, PointResult is gaining touchedByRefusedFile (which Failed() now counts), and the runner is learning to write the damaged file and pass it with --firmware in repair mode. This file has to plan those points and report the new failure.

For each model with no firmware file of its own (firmwareFile is null, so it normally runs from the built-in image), I add one point per fault and per loader state. That gives four faults, each with inLoader false and true, so eight points per model. All go in a new group, "malformed firmware file". The label names the model key, the fault, and "(left in its loader)" when it applies, so the report says which case broke. I keep the fault strings exactly as the runner's WriteBadFirmware compares them, because a mismatch there would probably just fail the point. The runner can also derive a file name for models that do have their own file, so widening this later is cheap. I put the block before the settings file faults, next to the other per-model points.

Sample only draws from groups it has counts for, so the new group needs an entry. I give it 2, in line with the small groups, so a quick run touches at least some of these cases without crowding out power cuts. Describe gets a line saying a run given a malformed firmware file erased or changed the instrument. Symptom gets "touched by a refused file", so that the grouped summary separates this failure from lost settings or false success.

A test should check a few things. A point with a damaged file is flagged when the refused run erased or changed anything. The same instrument then finishes with the proper image, both from a healthy start and from the loader. The sampled set also needs to include this group.